Two helpers, displayOf and xWindowOf, each repeat the same check: set up the SDL WM info version, query the SDL window, and confirm the subsystem is X11. The copies can drift apart when one is edited and the other is not. Keep one shared check and leave the results the same: a null window or a non-X11 window still gives nullptr or None.

Right now displayOf and xWindowOf each declare an SDL_SysWMinfo, call SDL_VERSION on it, and return early (nullptr or None) if the window is null, if SDL_GetWindowWMInfo fails, or if the subsystem isn't SDL_SYSWM_X11. Otherwise they read info.info.x11.display or info.info.x11.window. The conditions are identical, so I'll move them into one file-local predicate in an anonymous namespace. It fills a caller-owned info struct and returns whether that struct is usable X11 data. Each caller then becomes a single ternary.

Order matters. SDL_VERSION must run before the query, and the null check has to short-circuit before window->sdl is dereferenced. With SDL_VERSION as the first statement and && evaluated left to right, both hold. I keep the struct in the caller rather than returning it by value, so each caller still picks its own field. I'm not adding a generic "field selector", since there are only two uses. A test should confirm that a null window still yields nullptr and None, and that a real X11 window still returns its display and window handle.